Saving a models block writes every stored node through the general class writer. That writer repeats the class name and class chain for each record and writes them a word at a time. Writing many nodes of the same classes should be cheaper, as reading already is. The bytes on disk must stay exactly the same whether the target is memory or a file.

Today kxModel::write loops over the owned, stored nodes. Each non-ghost node goes through kxBaseClass_classWrite, and each node's modelId goes through kxBaseClass_writeObject. Every such record opens with the same class name, chain and block-size slots as every other record of its class. All of that is rebuilt and emitted field by field each time. The read side already avoids this with kxModelsHeaders, which is one scoped object per operation that nested calls find through the active pointer. So I extend that object to writes instead of adding a separate cache. The object caches, per class record, the chain and the opening bytes with zeroed sizes.

In write I construct a kxModelsHeaders for the duration and route records through kxModelsHeaders_writeRecord. The writer falls back to the general path when no headers object is active, or when the chain is deeper than kxHeaderMaxChain. The block sizes have to be filled in where they stand afterward. A test should write to memory and to a file and require identical bytes.